Two small faults in the simulator's command line. A `--print` list that names the last frame (the number given to `--frames`) should print that frame, just as `--print all` includes it. And `DRIFTMOTE_KERNEL` set to an empty string should count as no kernel chosen, not as a wrong name. An empty variable is a common way to clear a setting, so it should not stop the run.

With `--frames 3`, `--print all` gives frames 0 through 3, so frame 3 is a real output frame. A list that names it should reach it too. The list parsing probably checks its bound as less-than-frames, while the rest of the tool treats the count as the last frame index. I would widen the list's check to match what `all` yields, not special-case the last frame. The existing `PrintSelectsTheFrames` test shows the list output in ascending order with duplicates dropped. I extend its list case to "2,0,2,3" with `--frames=3` and expect 0, 2, 3. That keeps the order and duplicate handling covered while also pinning the upper bound.

For the kernel, an empty `DRIFTMOTE_KERNEL` probably goes through the same name lookup as any value and ends in the "is not one of" message. I could reject it with a clearer message instead. But `VAR=` usually means unset in shells and scripts, so an empty value should fall back to the default kernel. I check empty first and treat it exactly like the variable being absent. The test runs the tool with stderr merged into stdout and requires the output to start with "frame,". That proves no error message comes first and the run goes ahead.